The amplifier screen's session code still builds each side's schematic from the old MatchingSide and reads the source and load from the bundled AmplifierTerminations. The analysis layer is dropping both. Each matching network becomes an ordinary Network, the source and load become plain Terminations, and the topologies sit on the amplifier itself. This file has to follow, or it will not build. While it is being touched, an amplifier run started from the boxes should be able to go through a running study when one is given, and run on its own when none is.

Today SideSchematic takes an analysis::MatchingSide. It copies side.elements into a fresh analysis::Network just to call SchematicOf, then labels each drawn part that has a kit part number with that number. Termination() makes a port from an ohms value plus an optional shared_ptr to a MeasuredLoad, and writes "measured" when that pointer is set. AmplifierViewOf pulls sourceOhms, loadOhms and the measured pointers out of outcome.terminations. It reads a.input.topology and a.output.topology for the titles and passes the whole terminations struct to format::AmplifierReport. RunAmplifierFromBoxes writes the ohms into input.terminations. All of these names go away with the analysis change.

The matching sides are now Networks, so SideSchematic can hand the side straight to SchematicOf without the copy. The kit-number loop indexes side.parts in place of side.elements and keeps the same bound on both sizes. The termination port needs a new name, TerminationPort. A plain Termination now names analysis::Termination, the type it takes, so keeping that name would only confuse. It decides between an ohms value and "measured" by asking termination.resistive(). For the value I use analysis::AmplifierPortOhms(termination, 0), which returns the resistance of a resistive end. The reference argument is never read on that branch, so passing 0 is harmless. I could reach into the variant here with std::get_if, but going through the analysis helper keeps this file out of the Termination's internals.

In the view I take outcome.source and outcome.load, and the topologies from a.inputTopology and a.outputTopology. The report is built with aggregate initialisation, so its field order matters. It now starts with the file name, then z0, then the source, the load and the amplifier, followed by two empty members. This needs a check against the new AmplifierReport declaration, because a swapped source and load would still compile. The stabiliser resistors are still pushed onto or inserted into the schematic part lists after SideSchematic returns, and the pointer checks before them stay as they are.

For the boxes path, the input now carries sourceOhms and loadOhms directly. I add an optional Study pointer. When one is given I call study->Amplifier with the same input and band, and otherwise fall back to RunAmplifier. That keeps existing callers valid if the header defaults the pointer to null. The header declaration has to change to match, and I still need to look at which callers should pass their study. A null study has to behave exactly as before.

Measured terminations need care. The schematic must still say "measured" and must not print some number pulled from the reference. The data's referenceOhms is only the right figure for the whole amplifier's port, not for the schematic label. Parts beyond the schematic's count are still skipped by the bounds check in the kit loop.

Tests should pin down a few things. A resistive source shows its ohms with the Ω sign, and a measured load shows "measured". Kit part numbers replace values on both sides. The titles carry each side's topology name. The report lines in the view are the same as before for a 50-ohm source and load. RunAmplifierFromBoxes gives the same run with and without a study for identical boxes.